Two places that save round files each turn the bytes of the rounds, strokes and extended files into a file change by hand, naming the three files themselves. The two copies can drift apart in names or order. The store should offer this conversion in one place.

Today `roundFileBytes` in the store's writing code returns a `RoundFileBytes` holding the three byte arrays. Each caller then builds a `FileChange` from it by pairing `fileName(DataFile::Rounds)`, `Strokes` and `Extended` with the moved bytes. One caller saves `count` rounds and then updates the `sista*` markers. The other keeps only the rows a predicate accepts. The two literals match now, but nothing keeps them matched.

I'll add a store function, next to `roundFileBytes`, that takes a `RoundFileBytes` by value and returns the `FileChange`, moving each array in. It always uses the same order: rounds, strokes, extended. It takes the struct and not the tables, so both overloads of `roundFileBytes` (count and row span) feed it without new overloads. The header then needs `FileChange`, so it should include `store/filechange.h` in place of `saveset.h`. I still need to check that nothing else relied on that include. The writing source needs `store/format.h` for `fileName`.

Both callers become one-line calls, and the count caller keeps its marker update. A test should pin down that the change lists exactly the three names in that order, each paired with the right bytes.